The six interval radio buttons are listed twice, in two separate places and in the same order. One list ties each button to its interval for the config entries. The other ties each button to the code stored in korva.ini. If someone edits one list and not the other, the window and the saved settings can quietly disagree about which button means what. I want one list that both parts read from.

Today the main form's CurrentEntries walks its own local table, kIntervalChoices. That table pairs each TForm1 radio-button member with an IntervalButton value. The settings code has a separate table, kIntervalCodes, which pairs the same members with code strings "3", "4", "5", "6", "7" and "1". ShowSettings and CurrentSettings both use it. Both tables run RadioButton3 through RadioButton7, then RadioButton1, and each file declares its own member-pointer type alias. Nothing holds them in step except care. I will put one table in a shared header that both files include. Each row will hold the button member, its IntervalButton and its code, so one row carries every fact about a button. The header has to see TForm1's members. The table probably needs a definition that is fine to include from more than one file, such as an inline constexpr array, rather than a file-local copy in each.

The loops stay as they are. Each one still checks every row, with only the type and table name changing. In ShowSettings, a stored code still has to equal a button's code exactly to select it, and I will note that in a comment. The order also stays the same, so the stored codes do not change. A test should check that every button gives the same code in both directions. It should also check that a settings round trip keeps the chosen button, and that an unknown code selects nothing.